The test that records a song the way the window does stops capturing as soon as the song's position reaches its length. That cuts off the reverb tail that still rings after the last note. The test should keep recording until the song has actually stopped playing, so the saved file matches what a real recording gets.

Right now recordAsTheWindowDoes polls "status midi position" once a second and leaves the loop when the value reaches "status midi length" (3750 here) or when the 20-second deadline passes. Then it sends "stop capture" and saves. The position reads the length while the reverb is still ringing out, so this exit condition stops the capture before the song has finished sounding. The mode is the right signal, because it stays "playing" until that tail is over. So I'll loop while "status midi mode" returns "playing", still bounded by the same deadline.

I could keep the position check and add a fixed extra wait. That would only guess at how long the tail lasts, and it would go stale if the reverb changed. The mode is what tells us the song is done.

I'll keep the EXPECT_EQ on length, and the comment should explain why mode is used instead of position. I assume the caller still checks that the saved frames include the tail, but that needs a look.